On a busy machine a back key pressed while a slide is running can be handled late, after the slide has already ended, and it then pops a screen. That screen was never meant to go. A back press should be judged by the moment it was pressed. If it was pressed while a push, a pop or a roll back was still sliding, it should do nothing, however late it is handled.

Today the sliding navigation controller only sets `animationInProgress_` while a slide runs. `popBack` turns a press down while that flag is up, but by the time a late event gets handled the flag is already down, so the stale press goes through. I need to remember when the most recent slide ends on the media clock. I'll set `slideEndsAt_` to `CACurrentMediaTime()` plus the slide's duration at each of the three places a slide starts: the push, `animatePopSlide`, and the roll back after a short drag. The push and the pop use `kSlideDuration`; the roll back uses `kRollBackDuration`. Checking the flag at handling time can't tell an old press from a new one, which is why I record a timestamp. The header gets the member, starting at negative infinity so the very first press always passes, plus a getter.

`popBack` will now take the press time and refuse it when that time is before `slideEndsAt_`. The desktop host probably has to turn SDL's event stamps into times on the same clock and pass them through. The test should run each of the three slides, press 0.1 s into it, and hand the press over only after the slide ends. That press must not pop. A press made after the slide must still pop.